Several test fixtures each carry their own hand-written copy of the code that opens model space and collects its entities or their ids. The copies have drifted: some check errors, some don't. I want one shared helper used everywhere, so the walk behaves the same in every test and gets fixed in one place.

In this fixture, modelSpace() opens the block table for read and fetches the model space record. If getBlockTable fails, it returns empty. It never checks getAt and calls newIterator on whatever it got back. Then it walks the record and pushes each entity it can open for read, before adding them to m_open so they get closed later. Other fixtures have near-identical copies. Some use EXPECT_EQ on the calls, one checks getAt's status, and some collect ids instead of entities. Since every test needs the same walk, the duplication is the problem.

I'll call testsupport::OpenModelSpace(db()) here and keep the m_open bookkeeping local, because only this fixture tracks open entities. The shared header must give entity-opening and id-only variants, plus CloseAll. I should look at how the shared version handles a failed getAt, because this fixture's test expectations could shift if it asserts rather than returning empty. Tests should still see entities in drawing order and have them all closed afterward.